The home page shows its wallpaper straight from the full-size picture in the program folder, however large it is. The page should instead show a copy already sized to the screen, so it does not load and scale an oversized image every time it opens.

At present wallpaperAddress in PageServices checks that the name stays inside the program folder. It then builds a file: URL to the picture itself, with parentheses and quotes encoded for the unquoted CSS url(). The page draws that picture as a cover background, so a huge photo gets decoded and scaled whenever the home page shows. I plan to move the encoding into a small helper. Then wallpaperAddress can hand back the address of a copy cut to the screen area, the way "cover" would show it. That copy lives under a cache/wallpaper folder in the working folder and is remade only when the source picture changes. A file that is not a picture still goes to the page as before.

The integration test should pin down what the live page ends up with. It reads the computed body backgroundImage and strips the url() wrapper. It then checks that the address is a local file in workingFolder()/cache/wallpaper and that the image's size equals screenArea().size(). The unit tests cover cropping, reuse, replacement and per-screen copies.